A note change can't be taken back today. Notes are written in a single line, so a long note is hard to write. When a note field stops being available while the reviewer is typing in it, focus slips into the notes filter, and their next keystrokes and next note end up in the wrong place. Reviewers want to undo and redo note changes, and they want to write notes over several lines. They also want focus to go back to where they were working: the notes table if they were editing a note, or the video if they were marking a time.

Right now refreshControls derives the ControlStates and then disables the note field and the Add button whenever s.note is false. If one of them holds focus at that moment, Qt passes focus on to the next control in the chain, which is the notes filter. Anything the reviewer types next goes into the filter. I need to move focus myself before anything gets disabled. So I read window->focusWidget(), and if s.note is false and focus is on p->note or p->save, I call leaveNoteField. That function needs to know where the reviewer came from. So focusNoteField will record whether focus came from the notes table or the Edit button, and it won't overwrite that when focus is already in the field.

The undo/redo commands also need enabled states. controlInputs will feed noteUndoable and noteRedoable from notesActions.canUndo and canRedo. The rules gate them on idle and writable notes. Refresh has to rerun on changesChanged. Because the field becomes a multi-line NoteField, the QLineEdit includes and connections change. Tests should pin that undo and redo follow those inputs but still stay off during a job or with no media.